A port-forwarding name that comes from the router can contain a line break. It then splits its finding in the monitor report and balloon, and the second part reads like a separate finding. Each finding should stay on one line, showing the name exactly but visibly escaped.

MonitorFindings::report() builds one line per entry and kind. The balloon is the lines for changes joined with "\n", as the existing test for changes shows. The name of a Request probably goes into its line as-is, so a name like "a" followed by a newline and "forged" turns one finding into two. Nothing in the text shows that the second line came from inside a name. Because the balloon joins lines with the same character, a reader cannot tell where one entry ends. I prefer to escape the name when formatting the line rather than strip or reject such names in Request. Escaping keeps the router's data visible and lets the user recognise the entry.

The line should put the name in quotes and write a newline as backslash-n. Then a backslash or quote inside the name must be escaped too, or a literal backslash-n would look the same as a real newline. Other control characters probably need the same treatment, and every place that prints a name probably still needs a look. The test adds a Gone entry for TCP 25 named "a\nforged". It expects exactly: Port forwarding "a\nforged": TCP 25 is no longer in the router., with the newline shown as backslash-n. It also expects the balloon to equal that single line.